Deflating the filtered colour rows of a PNG is slower than it needs to be. zlib's run-length strategy gives good sizes but is expensive. Colour rows should be coded faster, at the same size, while indexed rows keep zlib's usual matching, which finds dither patterns.

Today ParallelDeflate takes a zlib level and strategy and keeps them as level_ and strategy_. Each Deflater, one per worker or the one Add uses itself when there are no workers, builds a raw zlib stream with those settings. The PNG encoder passes level 1 with Z_RLE for 24-bit rows and Z_DEFAULT_STRATEGY for indexed rows. Even with only run-length matches, zlib still pays for its general machinery. A dedicated coder that writes only literals and runs of a byte (DeflateRunLength) should produce the same output size much faster.

Adding another strategy value would not fit, because the new coder is not zlib at all. So I am replacing the level and strategy with a PieceCoder enum that names the two choices actually used: RunLength and ZlibFastest. ZlibFastest fixes level 1 and the default strategy. The Deflater has to skip deflateInit2 and deflateEnd when using RunLength. It must still add the zlib header to the first piece and compute adler per piece, and the last-piece flag has to reach the run-length coder. A test should check that the output inflates back to the original bytes, across several pieces, for both coders, with and without workers.